The virtual module's boot-data header registers (0x4000 to 0x40FF) are filled from the module settings at power-up and never change afterwards. After a firmware upgrade they still show the factory header, not the boot data the new image wrote to flash. They also stay filled when the application does not run, while the version, kind and intrinsics registers read zeros. The header should come from the boot data in flash that the running application points to, be re-read whenever the application starts, and read zeros when the application does not run.

Today ReadApplication checks the descriptor's magic, the length range and the loader CRC over bytes 24 to L-1. It reports the version, MCU kind and board id. Descriptor word 20 is unused, and BuildApplication leaves it zero. FactoryFlash writes only the application and the calibration block. ModuleMcu::PowerUp builds the header from settings.header and the sensor fuse id and copies it straight into memory, so StartApplication never touches that window. That is why an upgrade cannot change the header, and why a broken application still shows one.

I want the descriptor to carry the boot-data address in word 20, and StartApplication to copy the 256 flash bytes from there into the header window. I considered keeping a fixed flash address for boot data. But the firmware image already carries its own bootdataAddress, so letting the application name its boot data follows whatever an image lays out. ReadApplication validates the address together with the other fields. It rejects any address above kCalibrationAddress minus the 256-byte window, so the copy can never run into the calibration block or past the flash end. A bad address makes the application not run, the same as a bad CRC. The CRC does not cover word 20, so the range check is the only guard on it. When info.runs is false, StartApplication zero-fills the header window alongside the intrinsics. A static_assert ties the register window size to the new window constant.

Several things have to move along with this. FactoryFlash must now place the settings' header at a factory boot-data address (0x4000), because PowerUp no longer writes it. The factory application is 12 KiB, so it ends before 0x4000, and erased flash follows the header. This file therefore needs BuildBootDataHeader, and the ModuleMcu side can drop that include. BuildApplication takes the address, with a default of the factory address so existing callers keep working. SampleFirmwareImage must set c.bootdataAddress before building the control application, so the descriptor points at the image's own boot data.

Tests should pin down the upgrade path. After loading the sample image, reading 125 bytes at register 0x4000 should equal the image's boot data at its offset, and the product name at bytes 21 to 30 should read "QBS-AR0234". A factory module should still show its settings' header. A descriptor whose boot-data address is out of range should read zeros in the header window, as a CRC failure does.